When a setup has more than one site, the readings cannot be told apart. The live page's meter JSON gives no site. Home Assistant devices carry only the meter's name, so two sites that each have a meter called "main" collide. Influx points likewise carry no site. Every output should name the configured [site] name so readings from different sites stay distinct.

At present, LiveReadings::set_site takes only the meters and their intervals. meters_json starts its object straight with "meters", so the page has no way to show which site it is watching. The web and MQTT sinks get the whole SiteConfig in their own set_site, but they pass on only the meters (and, to the live readings, their intervals) and drop config.name, which the web sink hands only to the reports. That is the cause: the name is known but never reaches these outputs. I'll add an optional site parameter defaulting to the empty string, so existing callers and tests still compile. LiveReadings will keep it in site_ under the same mutex as the meters, and it will be written as a JSON string, escaped like the other text.

The same name has to reach the MQTT publisher, the discovery device names ("SITE METER", or plain METER when the name is empty), and the influx points via GroupShares. A subtle case: if only the site name changes on reload, every device has to be re-announced, so announce_meters must treat a rename as a change to all meters. Tests should check that meters_json gives "site":"" by default and the configured name after set_site, that the name keeps its escaping, and that the readings of meters that stay survive the call.